Every single-entry operation on ArchiveReader, such as reading an entry into memory or extracting it to a file, repeats the same start-up steps before it opens a walk at the entry. Each one checks that the archive is open, clears the per-operation byte total, looks the entry up and then opens at it. That duplication lets the callers drift apart, and any new single-entry operation has to remember all of it. The wanted outcome is one shared start that gives every caller the same checks and the same error messages.

Right now ReadEntryInto and ExtractToFile each check isOpen_ and report "Archive not open". Each resets operationTotal_ to 0 and then calls OpenAtEntry(FindEntry(entryPath), entryPath, &entry). OpenAtEntry takes an index it trusts the caller to have computed. It reports "Entry not found in archive: " plus the path when the index is negative. The lookup and the guard live in the callers, so the helper is only half of the operation's start.

I'll make OpenAtEntry take just the path and the entry out-parameter. It will do the open check, reset operationTotal_, call FindEntry itself and then go on as it does today. I could instead add a separate "begin operation" helper and keep the index parameter. But every current caller passes FindEntry(entryPath) straight through, so the index parameter adds nothing, and folding it in removes a way to pass a mismatched index and path. The declaration's comment should list the three failure cases it now reports.

One ordering change matters. ScopedUtf8Locale is now set up before the open check, where it used to come after it. That should be harmless, but it's worth a look. The false return and the ReadHandle null check keep working, since OpenAtEntry already returns nullptr on failure. ReadEntryInto still clears content first. Tests should cover three cases: reading from a closed reader gives "Archive not open", a missing path gives the not-found message, and operationTotal_ starts from zero on each read or extraction.